The converter now waits a settle time before it takes up a dictation, so that files still being written are left alone. This program makes its dictations just before it runs the import, so they would be skipped as too new. It should still see them converted right away.

This program copies "dictation 01.wav" under several names into root/in. It then writes import.ini with the input and output folders, UserID1, Loc1, VoxFormat and ShowTips, changes into root, and counts what gets converted. The settings store now reads a SettleSeconds key, and files younger than that are probably held back until a later pass. Our copies are only a moment old, so with the default settle time nothing would arrive, and the count would measure the wait instead of the conversion.

I could make the copies look older by setting their timestamps back. It is simpler and clearer to write SettleSeconds=0 into the ini, which is what the batch test helper's writeConfig now does by default. I add a comment that says why the value is zero. The check afterwards should still find every copy converted in the same run, with no retry loop needed.